The spin-box factory used by dialogs lives in the tools widget helpers. That means any dialog that just needs a labelled, ranged QSpinBox has to depend on tool-specific code. Move this generic helper somewhere general to the UI, so that non-tool dialogs can reuse it and tool dialogs keep the same behaviour.

ToolWidgets::MakeSpin is a small generic builder. It creates a QSpinBox under a parent, sets the object name from a Latin-1 C string, and applies the range and then the initial value. Nothing in it is tool-specific. Only MakeTargetControls in that namespace is really about tools, and it uses MakeSpin for the controller field. I'll move the function into a DialogWidgets namespace under ui/DialogWidgets.h, with the same signature and body. Then I'll update every caller to DialogWidgets::MakeSpin: the quantize, duration, expand, value-modify, glissando and run-insert dialogs, the rect palette, and MakeTargetControls itself.

I'm dropping the old definition outright instead of leaving a forwarding alias in ToolWidgets. A forwarder would keep two names alive for one helper. The old declaration in ToolWidgets.h probably needs removing too. The tool dialogs still include ToolWidgets.h where they use other helpers from it. Tests should confirm that object names, ranges and defaults are unchanged. For example, "window" keeps its floor of 1 and "step" defaults to 120 or 10 depending on bend. Lookups by object name must still find each spin box.